The list commands look up the show's undo history through the document every time a change runs. They assert that a history is attached, and at run time they rely on the list having made sure one exists. The list view owns or discovers that history in a similar roundabout way, and the line editor finds it on its own. So which history a command step lands in is decided implicitly, in several places. The history should be handed to the list and to its commands directly, so every change in the list clearly becomes a step of one known history.

Today ListCommands holds a reference to the CVistrelDoc as doc_. Its private history() calls ShowHistory::of(doc_), asserts the result is non-null and dereferences it. Every change command goes through it: insert, remove, timers, slide-number shift, cut, paste, and moving lines by one place. step() uses it too, to call perform. The only other use of doc_ is reportPictures, which passes the document to checkPictures. The comment in history() says the list makes sure its document has a history before any command can run. That is an invariant enforced elsewhere, and in a release build, where the assert is gone, breaking it would mean dereferencing a null pointer.

The cause lies in how CVistrelView is built. It creates ListCommands before it looks for a history. It only then checks ShowHistory::of(doc) and, if there is none, makes and keeps its own. Its destructor looks the history up again to clear the rows. So the commands depend on a lookup whose success is arranged afterwards, in the view's constructor body. I want the view to receive the ShowHistory from whoever creates it and to pass that same object to ListCommands. Then there is no lookup and no null case. CEditZeile gets the same treatment, taking the history and reading its document from it.

I could keep doc_ beside the new history_ member, but the history already exposes document(), and the view now builds its CTextView base from history.document(). A single reference avoids any chance of the two disagreeing, so reportPictures asks history_.document() for the document. The constructor keeps QObject(&list) as parent and still builds editing_ from list.document(). That stays correct as long as the view's document is the history's document, which the view's new constructor guarantees.

The order of construction matters. ListCommands is created in CVistrelView's initializer list, so the history reference has to be valid at that point. It is, because it arrives as a constructor argument rather than being made in the body. A reference member also means ListCommands can no longer swap its history and must not outlive it. The view owns ListCommands and the history must outlive the view, so that fits, but whoever creates the view needs checking: the app or frame that used to pass a doc now has to create the ShowHistory and keep it alive at least as long as the view and the line editor. The ownHistory_ fallback in the view goes away, and its member declaration has to go from the header. The header's constructor becomes a two-argument non-explicit one, and its comment should say the changes become steps of history.

Elsewhere, every place that constructs CVistrelView, CEditZeile or ListCommands needs updating. Any test fixture that relied on the view silently creating its own history now has to create one. ShowHistory::of may have fewer callers afterwards, which is worth checking, but I will not remove it without seeing who else uses it.

A test should build a ShowHistory on a document, create the view with it, and run a command such as InsertLine. It should check that the step appears in that history, for example that it can be undone, and that the document changed. A second test should show that CheckPictures reports on the history's document. A third should show that destroying the view clears the rows on the history without touching a freed object.